When the agenda settings are refused, the error message repeats the offending value in full: an unknown module name, or a value that is not a date field of a module. A client that sends a huge string gets that whole string echoed back inside the message. The same happens with an invalid holiday and with an unknown table in team mutations. Messages should show only the first characters of such a value, followed by "…", and short values should stay as they are.

Today `readFollowed` builds its refusals by plain concatenation. One is "module inconnu « " + moduleId + " »". The other is field.dump() + " n'est pas un champ date du module …". `readHolidays` and `teamMutate` do the same with item.dump() and the table name. So the message grows with whatever the client sent. I want one shared helper in the characters header, next to `leadingCharacters`, that keeps the first 60 characters and appends "…". Building it on `leadingCharacters` rather than on a byte `substr` keeps the cut on a UTF-8 boundary, which matters for French text. A value whose characters all fit comes back unchanged with no ellipsis, because the helper only adds "…" when the kept part is shorter than the input.

For the field case the excerpt is taken from the dumped JSON, so the opening quote counts as one of the 60 characters. The test should therefore expect a quote, 59 x's and then "…". For the module case it expects 60 m's and "…". Building the long pointer needs "/champsSuivis/" + std::string(100000, 'm'), which is a temporary std::string. A std::string_view member in the test's Case struct would be left pointing at it after it is gone, so the member becomes std::string. The json_pointer can then be built straight from it.